The benchmark suite times row cutting, writing and converting. It does not time the per-token checks that a vector file's readers run: whether a token is a readable value, and whether it is an exact abscissa. These run once per token on every read, so their cost matters. A slowdown in them can go unnoticed. I want both measured on realistic tokens of the kind measurement tools print, reported per token.

The benchmark file registers cutPlainRows, writeRows, convertRows and convertToFile. Each is parameterized over layouts and reports bytes processed. Nothing in it exercises the token checks from vecfile/number_check.h, which I take to be isReadableValue and isExactAbscissa. Both take a std::string_view and return bool, so one function template with the check as a non-type template parameter (bool (*)(std::string_view)) covers both. That avoids duplicating the loop, and the call stays direct, so it can inline, unlike passing a runtime function pointer through state arguments. I register each instantiation with Name() so the output reads as the check's name rather than a template spelling.

The inputs are a fixed static array of eight tokens in the shapes tools actually print. They include small fixed decimals, negative values, lowercase exponents with a minus sign, an uppercase exponent with a plus sign, and a bare integer, so both checks see the common branches. Layouts do not apply here, because there are no columns or rows. I call DoNotOptimize on the token before the call so the compiler cannot fold the constant inputs, and on the result so the call isn't dropped. SetItemsProcessed uses iterations times std::size(kTokens), so the rate is per token. The file needs the number_check.h include. I should confirm std::size is available, probably via <string_view> or <iterator>.